Settings.ini is read and written through Qt's INI format in some places, while Sites.ini and the rest of the program go through the project's own INI file class. The two disagree on how values are quoted and escaped. The form-state code, the FTP site dialog, the frame's toolbar layout and the Tidy properties dialog should all read and write Settings.ini the same way. Files that Qt's format already wrote must still load correctly: escapes, quoted values, values with leading or trailing blanks, and sections belonging to other dialogs. Users must keep their stored settings.

Today the form-state tests write with SaveFormState and then check the file through a QSettings in IniFormat, reading keys such as "FormOptions/EditName.Text". The FTP site dialog does the same with a single combined key "TFormFTPSite/CBSiteName.Text". Meanwhile its site database is handled by TIniFile. That leaves two INI dialects in one program folder. Qt's format escapes backslashes and quotes, wraps some values in double quotes, and has its own ideas about commas and semicolons. Our own reader has to agree with it, or the two will mangle each other's values.

I'm moving every Settings.ini access onto TIniFile. In the FTP dialog the state key splits into a section, StateSection, and a key, SiteNameKey, and both reading and saving go through TIniFile::ProgramFile. The Tidy properties tests switch to ReadString, WriteString, WriteInteger and WriteBool, and a new frame test reads back through ReadString and ReadBool. I'm not keeping QSettings only for Settings.ini. Mixing it with TIniFile in one file is exactly how values end up re-escaped or dropped. It also leaves the save order and quoting out of our hands, and the site-file test pins those byte for byte. That test now expects a trailing blank to be written quoted, as Password="w-pass ".

In this file, the round-trip test now checks the saved values through TIniFile. The ItemIndex value comes back as the string "2", since ReadString returns text rather than a number. The test still checks that a control with no stored key stays as designed.

The important new case is compatibility with what Qt's INI format wrote before. I'll write a Settings.ini by hand with a FormOptions section and a TFormFTPSite section after it. It holds an edit text with an escaped backslash, a \t escape and escaped quotes, which must load as C:\dir, a real tab, and "x" in quotes. It also holds a quoted combo text containing ; and =, which must load literally as a;b=c, plus a checkbox stored as true and an item index of 1. The other section holds a quoted value with blanks at both ends, " home ".

After loading, I'll set the edit to a value with leading and trailing blanks, save, and reload into a fresh dialog. That pins the quoting of edge blanks on write and the unquoting on read. Reading TFormFTPSite afterwards and getting " home " back proves two things: saving one dialog's section leaves other sections intact, and quoted blanks are preserved on read. These are the edge cases most likely to break when the file's owner changes.